Reading a preset from standard input ("-") has no size bound, so an endless or huge stream can grow memory without limit. Stream failures also report only a bare "-" error with no reason. Piped input should be held to the same size limit as preset files, and stream errors should say why they failed.

Right now ReadStandardInput appends fread chunks to a string until EOF. It checks nothing about size, so a pipe from /dev/zero or a very large file keeps growing the buffer. On a read error it throws FileOpenError("-"), and WriteStandardOutput throws FileWriteError("-") when the write or flush fails. Neither error carries a cause. File loading is getting a limit, kPresetFileLimit, plus reasons such as kTooLargeReason and ReasonFromErrno. Standard input should match it. A stream has no path and cannot be stat'ed, so I'll check the accumulated size after each append and throw as soon as it passes the limit. That way at most one chunk beyond the limit is ever held.

I want a stream-specific StreamError that takes a message (kReadInputError or kWriteOutputError) and a reason. Reusing FileOpenError would mean calling "-" a file. The errno reason comes from the failing stdio call. Since cerrno is not included yet, I'll add it along with the cli_error.h header. The header comments for ReadStandardInput, WriteStandardOutput and LoadLines need to name StreamError. Any callers that catch the old exceptions for "-" probably need a look too. Tests should check that input of exactly the limit is accepted, that input one byte over is refused with kTooLargeReason, and that an endless stdin stops at the limit.